Files written through the platform layer's atomic replace come out private (owner-only) when new, instead of the mode a file made the usual way would get. The dataset save uses its own temp-file routine with a fixed mode. There is no way to replace a file whose content is too big to hold in memory, or to append an entry without risking a half-written tail. Losing a file's last bytes on close also goes unreported. Writes should be whole, permissions ordinary, and failures raised.

Today `ReplaceFile` writes to a `mkostemp` temp file and renames it over the target. It copies the old file's mode when one exists, so a new file keeps mkostemp's private mode. `Dataset::SaveToFile` avoids it: it opens a fixed `.tmp` name with 0644, writes through its own `WriteAll`, fsyncs and renames. I want both to share one path, with a new file taking 0666 less the umask. Reading the umask the obvious way means setting it, which races with any thread creating a file at that moment. So I read the `Umask:` line from /proc/self/status and only fall back to the set-and-restore pair when that fails. If `fchmod` fails, the write should stop and raise rather than leave a wrongly moded file.

`TFileStream` only closes in its destructor, which cannot report anything. So I add a `Close` that fsyncs (ignoring EINVAL, which a file that cannot sync gives), closes, marks the handle gone, and raises EStreamError on either failure. A second call does nothing. On top of that, `ReplaceFileWith` lets a callback fill the temp file through a stream. Whatever the callback raises must leave the old file intact and the temp removed. `AppendToFile` is meant to cut the file back to its old length on a short write. Probably the error log's writing and trimming move onto these. Tests should check the new-file mode under a non-default umask, that a replaced file keeps its mode, that a throwing writer leaves the original and no temp behind, and that a double `Close` is harmless.